In the course check for Tessura, the time limit line reads 15 seconds, but the maker picked 10. This happens when two roles share a colour, because the header digits are then read back differently. Nothing in the report explains the difference, so the maker cannot tell why the chosen limit was not kept. The report should say which limit was chosen and why the game reads another.

Right now checkTessuraCourse reports the limit the game will actually read. When goal and path share a colour, the digits 0 0 1 read back as the path's value, so the limit becomes 15 instead of the 10 chosen. That number is correct, but the report only prints "制限時間: 15 秒 …" and offers no explanation. I want the check to also carry the limit that was chosen, as chosenLimit. Then courseCheckReport can add a remark when the two values differ: "※選んだのは 10 秒ですが、同じ色の役目があるためゲームは 15 秒と読みます". The remark should go on both the reachable and unreachable forms of the limit line. It stays empty when chosenLimit is non-positive or equal to legend.timeLimit. I am keeping the reported limit as the one the game reads rather than the one chosen, because the fastest-clear share has to be measured against what the game will use.

The existing test needs updating. It should check that chosenLimit is 10 and legend.timeLimit is 15, and that the exact remark text appears. Sharing the colour also makes the start touch the "goal", so the share reads 0%. The test should then assign a third colour and confirm the report no longer contains "※".